Several tests that work on real photographs or on the BMP sample suite quietly skip when the shared data folder is missing. In the colour-matching tests on photographs, a missing boats.jpg or cups.jpg ends in GTEST_SKIP instead of a failure. So a build whose test data is lost or misplaced still reports green while whole areas go unchecked. The test data should be treated as a required fixture, found from one place, and its absence should fail the tests loudly. Every suite should find the photographs the same way.

Right now the match-command tests map drive P to GP_SHARED_DIR "/data/photos" through GLIMMERPRESS_DRIVES. Their Photo helper checks std::filesystem::exists on that path and returns nullptr when the file is missing. The two photograph tests then call GTEST_SKIP when either picture is null. The same path is repeated across the dialog, painter, adjust, desktop, program and BMP-suite tests: each builds its own copy of the GP_SHARED_DIR path, and the adjust, desktop, program and BMP-suite tests each skip or substitute a plain picture when a file is missing. The result is that a broken data setup looks the same as a passing run.

I will give the fixture location a single home, a small support header for test data. It provides the photo directory, one photograph by name, and the BMP suite subfolders. Every test then builds its paths from that header instead of from the macro. In this file, the drive table uses the fixture's photo directory, and Photo simply opens the file through P:. The two skip branches become ASSERT_TRUE on both painters, so a missing picture fails the test with a clear message. I prefer this to keeping the existence checks and only turning them into failures in each place. Doing it in each place would leave the path duplicated in every suite. With one source it can move later without touching the tests.

The edge case is the second Open of cups.jpg in the self-match test. That test relies on AllowMultiOpen, which stays as it is. The companion suites need the same treatment. The adjust helper should ADD_FAILURE when its image does not load, though it can still return a plain picture. The desktop and program suites drop their photograph skips but keep the skips for a missing X server. The BMP test should iterate the fixture folder directly. A run with the data in place should pass as before, and a run without it should now fail.